The printing budget refuses a page by adding up what the page's resources name, not what the page actually draws, and it misses several things a page can draw. A page that names a 1 GiB form it never draws is refused. An image whose soft mask pushes the decoded total past 256 MB gets through, as does a soft mask reached through a graphics state, or a large inline image. I want the budget to count what the content really draws, soft masks and inline images included. Nothing that only looks like drawing should be counted, such as bytes inside an inline image's data.

Today the budget probably works like this: a pipeline counts decoded bytes as the page's streams decode, and image sizes are added from what each image dictionary declares (width, height, colour components). It throws once the room or the deadline is spent, and the refusal reads "page 1 decodes to more than 256 MB". It seems to walk the page's resources rather than its content. So anything the resources name is charged whether drawn or not, and whatever reaches the page by another road goes uncounted. That covers an image's /SMask, a soft mask's transparency group named from an ExtGState, and an inline image between BI and EI.

The fix I want is to follow the content itself. I plan to scan each content stream as it decodes and report what it draws by name: XObjects, shadings, patterns, graphics states and fonts. I also want it to report each inline image's decoded size. The budget then charges only those. Trying to patch the resource walk to also visit /SMask and ExtGState entries would still charge unused resources, and it cannot see inline images at all, so scanning is the better base. The scanner has to cope with content arriving in pieces, and with names or operators that appear inside strings, comments or an inline image's data.

Inline images are the subtle edge. With a filter, the data runs until EI. Without one, I skip the data by the length its dictionary declares (W × H × components × bits ÷ 8 bytes). Otherwise data that reads " EI /Big Do " over and over would make /Big look drawn. Deflated inline data still has to be charged at its declared decoded size, not its few compressed bytes. And after the inline image ends, drawing must be picked up again, so a /Big Do that follows it still counts.

For the tests, the existing table in APageBeyondThePrintingBudgetIsRefusedWithItsCause is the right place. An 8,000 × 8,000 RGB image is 192 MB decoded. Adding a 9,000 × 9,000 grey soft mask (81 MB) goes past 256 MB, both as the image's own /SMask and as a luminosity soft mask whose group draws that image. Without the soft mask, the same image must pass. The soft mask of a graphics state whose image has no mask of its own must also pass. A deflated inline image of 10,000 × 10,000 RGB (300 MB) must be refused. So must a 10,000 × 10,000 image drawn after a small inline image. A 100 × 100 plain inline image full of " EI /Big Do " must pass even though /Big sits in the resources. A 1 GiB form that is named but never drawn must pass too, which also shows nothing is decoded just for being named.

There is one more change in this file. A separate test of how deeply forms, patterns, Type 3 glyphs and soft-mask groups are followed needs the same fixture: it installs the shipped nuvexa.inf, adds a paused printer, and reads its only job back. So I am moving the PrintTest class out of this file's anonymous namespace into a shared print_test.h, which includes what pdf_test.h gave. This file then includes that header instead.

The scanner deserves its own unit tests. They should feed content in pieces of different sizes and check the names found and the inline image sizes, and that the byte count equals the content length. On the print side, the old budget class and the image-size helpers will be replaced. The page's content will then be streamed through a provider rather than held whole. That code still needs a careful look so that the deadline is kept wherever the decoding now happens.